The DIMSE benchmark file keeps its own private copies of three helpers. One does a request round trip: it resets the message ID, sends, reads the reply and checks the status. One builds a small 128×128 CT image as a C-STORE-RQ. One writes that same image to a Part 10 file with pydicom so storescu can send it. Other benchmarks now need the same round trip and the same image. If each keeps its own copy, the copies drift apart and the numbers stop being comparable. The benchmark should use one shared definition of each, with no change to what it measures.

Today this benchmark file holds roundTrip. It empties the message ID element at 0x00000110 so each send gets a new ID, sends the request, and reads the response with a 10-second wait. It then reads the status at 0x00000900, which starts as 0xFFFF, frees the response, and reports success only when the status is zero. The file also holds smallImage, which builds the C-STORE-RQ. That request has the CT class UID, a fixed instance UID, the patient name BENCH^SMALL, MONOCHROME2, 16-bit pixels and a pixel buffer whose values are i*7. Finally it holds smallImageFile, which runs python3 with pydicom once to write the same image to a file under /tmp. The constants kImageSide, kClassUid and kInstanceUid exist only to serve these helpers.

The need is reuse. A second benchmark, probably over query/retrieve or another association path, will want to time the same round trip and store the same image. Copying the code would give two lists of attributes to keep in step. The in-library image and the pydicom file for storescu must describe the same object, or the comparison between our stores and storescu's stores is no longer fair. Keeping that match in one place matters more than keeping this file self-contained.

I am moving the helpers into two support headers: one for the request round trip and one for the small image. They go into the qv::bench namespace next to bench_library.h. I chose this over a test-side namespace or a single catch-all bench header. The round trip is independent of the image and may be used without it, and the image header should own its UIDs and size. The three constants leave this file because nothing here uses them once the helpers are gone. kEchoes, kStores and the application configuration stay, since they belong to this benchmark.

The call sites change only by qualifying names. echoRoundTrips calls qv::bench::roundTrip on the echo message. BM_ThousandStores takes its image from qv::bench::smallImage, uses roundTrip for each of its kStores sends, and passes qv::bench::smallImageFile to storescu for each file. The freeing of the image and echo messages and the association close stay where they are. The logic is unchanged.

There are edge cases to carry over. The pixel vector in smallImage is a function-local static that is refilled on every call. Moved into a header, it needs to stay one definition, so the functions should be inline, or the static ends up duplicated per translation unit. That is harmless here but wasteful. smallImageFile caches its path in a static, and the file name under /tmp should remain fixed so repeated runs reuse it. The header also needs the includes this file used for PeerProcess, vector and string, so it compiles on its own. The round trip treats any nonzero status as failure. That includes pending statuses, which is fine for echo and store but may matter if a later caller reuses it for C-FIND.

There is little new behaviour to test. The check is that the benchmark builds against the new headers and that both benchmarks still run to completion without reporting "echo failed" or "store failed". It would also help to see that the SCP under test stores every request and that storescu still accepts the file pydicom produces. Both show the two image forms still agree after the move.